When a host changes programs between blocks on its single audio thread, the parameter records those blocks release are retired and wait for another thread to free them. Nothing frees them once the host switches to offline rendering, so they linger. The first offline block should free whatever the audio thread retired, and offline rendering should never leave retired records behind.

In real time the audio thread hands no records over itself. Records let go during program changes go into the collector's retired list and wait for some other thread to reclaim them. Offline blocks already free the records they retire themselves. But when a host that has been running in real time switches to offline, the backlog left by earlier audio-thread blocks is probably never touched, because each offline block only frees its own. I want the offline path to drain everything already in the retired list, not just what the current block produced. Draining it there is simpler than adding a separate reclaim step for the mode change, and an offline block is already allowed to free memory.

The test uses an in-process instance with more than two programs. It cycles through every program with two processed blocks per program and checks that the retired count is above zero in real time. It then sets kProcessLevelOffline, processes one block, and expects the count to be zero. Finally it cycles all programs again offline and expects nothing to gather. To read the count, the collector has to expose its retiredRecords() with a count(), if it does not already.